After the oldest message has scrolled out of the transcript and a new one has arrived, searching gives a short filtered list that no longer starts at the top of the view. It sits below blank space left behind by the departed rows. Clearing the search should restore the full list in its old place. A short list, such as a search result, should always be laid out from the top. Departed space should only be kept when it really saves a repaint. When rows are rebuilt in place, or the rest would not fill the view, the column should close up.

Today `applyPlan` calls `keepSpaceOfDepartingRows` with the removed IDs. It counts the removed rows at the head of `orderedRows()` and adds the gap between the first row and the first kept row to `m_departedSpace`. It calls `setDepartedSpace(0)` only when every row goes. The only other limit lives in `setDepartedSpace`, which resets to zero once the space passes `departedSpaceScreens` viewport heights. A search removes many rows, including some from the top, so their height is added as blank space. The few matches then hang below a gap instead of starting at the top.

The space is only worth keeping when the column still fills the view below it, so the rows that stay really keep their places. I want a const `departingSpace(plan)` that decides before anything is touched. It returns a positive amount to keep, 0 for no change, or -1 to close up. It gives -1 in five cases. The first is when any of `plan.rebuiltIDs` is already in `m_messageRows`, because those rows change in place and the column is laid out anew anyway. The others are when every row leaves, when the space is not positive, and when the rest of the column (last row's bottom minus the first kept row's y) is shorter than the viewport. The cap on total space moves here too, and exceeding it also gives -1. `setDepartedSpace` then just stores the value.

On -1, `applyPlan` calls `closeDepartedSpace()` before disabling `m_column`, not a bare `setDepartedSpace(0)`. Closing goes through one path. I still need to check what `closeDepartedSpace` does with the scroll position. The early-outs stay the same: no removed rows or a hidden `m_document` returns 0, as does a first row that is not removed. The header declaration changes to match, with a comment on the -1 meaning.

A test should build a thirty-message conversation and note the first row's y. It then drops the oldest message and appends a new one. A search for "Pick", which matches every fifth message, must show its first row at that same y. Clearing the search must bring back the whole list with the first row again at that y.